When the app starts, it warms up the network stack on a background thread. If the main thread first touches reachability while that warm-up is still creating the GIO network monitor, the main thread waits inside GIO. GIO wakes that waiter every time any thread sets up a type, and there can be hundreds of these while its modules load. The main thread should wait quietly until the monitor exists and do no work until then.

Right now `Reachability::shared()` calls `g_network_monitor_get_default()` directly on the main thread. The background warm-up in `warmUpNetworkStackInBackground` calls the same function right after starting `NetworkThread`. If both run at once, GIO makes the second caller wait. The header comment I'm adding explains why that wait is costly: GIO wakes the waiter at every type any thread sets up in the meantime, and each wake-up is work for the main thread. I want a wait that wakes only once, when the monitor is made. So the warm-up sets a flag under a `Mutex` and calls `notifyAll` on a `ConditionVariable`, and a new `waitForWarmedUpNetworkMonitor()` blocks on it. Reachability calls that before asking GIO, and by then the call to GIO returns at once.

I set the flag right after `g_network_monitor_get_default()` and before the proxy resolver and the class warm-ups, so waiters aren't held up by later work. If no warm-up was started, `s_networkStackWarmedUp` is false and the wait returns at once. This matters for tests that make requests without a warm-up. I need to check that the flag is set before the background block is queued; otherwise a caller could pass the check and then wait for a warm-up that is never scheduled. The readiness state is allocated with `new` and never freed, because the warm-up may finish while the process exits. A test should pin that the wait returns without a warm-up, and that after one it returns only once the monitor exists.